The source files do not follow one consistent formatting style. Some `if`/`else` statements sit on a single line, and some functions and calls run far past the line width the rest of the code uses. That makes them hard to read and adds noise to reviews. Reformat the code to one uniform style and leave its behavior exactly as it is.

In the test fixture, `TearDown` restores `KELVO_HOME` with a one-line `if (hadHome_) setenv(...)` followed by a one-line `else unsetenv(...)`. `EditorFixture::path` is a single long line holding its whole body. Other files have the opposite problem: calls that could fit on one line are split, and braces, lambdas and initializer lists are crammed together. These look like leftovers from editing by hand with no formatter enforced. The fix is to apply one formatter configuration across the project, not to adjust a few spots by hand. Hand fixes would drift again.

In this file I put the `setenv` and `unsetenv` branches on their own lines and give `path` a normal multi-line body. The short `exists` accessor stays on one line. Every token, every condition and the teardown order stay the same. There is nothing new to test. The existing suites, including the save-flow tests, should still pass, and that shows the reformat is purely cosmetic.